kelvo-planner saves a week's plan as a .kelvo file, but kelvo-reduce cannot read one. To develop or count a plan's columns, a user has to retype its forecast and every condition as a --develop command. The plan's reduced columns cannot be exported to a text file at all.

kelvo-reduce should take a plan with --plan PLAN and leave the file unchanged. It should write the plan's development exactly as --develop would. With --count it should only print how many columns there are. With --columns OUTPUT it should write the plan's reduced columns, one per line with CR LF. A plan without a reduction, or a file that is not a plan, must be reported clearly. Usage and help must describe this.

Today a mode is chosen by walking kModeChoices and taking the first entry whose single Option was given. If none matches, the command falls back to kReduction. --count is its own entry that maps to TMode::Develop with no files. The flag is declared with ->needs(develop), so CLI11 rejects a lone --count with "--count requires --develop". kExclusions lists which options rule each other out, and each mode's file names drive the "X is required" errors.

The new mode breaks the idea that one option names a mode. --count has to mean "count the development" under both --develop and --plan. --plan on its own also differs from --plan --count and from --plan --columns, because only the first takes a DEVELOPMENT file. I could add separate options for the plan variants, but that would duplicate --count for users. Instead I'll give TModeChoice a second field, Also: an entry matches when its Option is given and, if Also is not empty, Also is given too. ModeOf then stays a first-match walk. The table needs explicit pairs: --plan with --count, --plan with --columns, then plain --plan taking kPlanDevelopment. After those come --develop with --count (no files) and plain --develop. The paired entries must come before the plain ones, or plain --plan would swallow --plan --count. The pairs match only when both options are given, so ordering among different modes matters little. kReduction gets an empty Also.

--count can no longer use CLI11's needs, because needs means "all of these" and I need "either of these". I'll drop it and check after parsing. The check goes before ModeOf and throws TUsageError("--count requires --develop or --plan") when neither is given. The existing usage test has to change to expect that wording. --columns does use needs(plan), since it only makes sense with a plan. Its value is the output file name, taken as given, so the --columns variant takes no positional files, and neither does --plan --count.

Two new exclusions cover the conflicts. The first makes --plan exclude the other modes: --develop, --check, --no-limit, --optimise, --score and --prizes. The second makes --columns exclude --count, because asking to write the columns and only count them at once is contradictory. Mixing a plan with --develop's forecast has no sensible meaning, so rejecting it up front is better than letting table order quietly pick one.

Outside this file, TMode gains Plan, and TCommand gains Plan (the path) and an optional Columns. RunMode has to dispatch TMode::Plan to a new RunPlanMode. For the development to be byte-identical to --develop's, the writing/counting core should be pulled out of the develop mode into a shared WriteDevelopment that takes a forecast and conditions. The plan side needs to turn a saved plan into a forecast, probably through something like ForecastOf. The usage block gains the three --plan lines. The footer gains a paragraph saying the plan is read and left unchanged, and explaining --columns (CR LF, the plan's order, replaced if it exists, nothing written without a reduction). The INPUT help text should mention DEVELOPMENT under --plan.

Tests should pin down several things. For a saved plan whose forecast and conditions match a --develop command, --plan --count must print the same "7 columns" line as --develop --count. --plan PLAN FILE must write bytes identical to --develop's output and report "7 columns written to" the name as given. The usage text must carry the new lines, and a lone --count must give the new message. Still to cover: --columns with a plan that has a reduction, with one that has none, a file that is not a plan, --columns without --plan, and --plan combined with another mode.